Reference sets often hold the same sequence several times: under other names, split over other lines, or repeated across files. Today every pair is still sent to the aligner, so a run spends much of its time aligning pairs of sequences whose result it already has. Pairs of sequences seen before should take the earlier result instead. The report, warnings, progress and failure counts must stay exactly as they are now. Memory for kept results must be bounded and settable with `--reuse-limit`, reuse must be possible to switch off, and the closing line should say how many pairs were aligned and how many reused.

Right now the run loads each set-2 record once and each set-1 record as the producer reaches it, then hands every compared pair in a batch to a worker. Each `Batch` owns a plain `std::vector<PairResult>`, one per pair. `RunSummary` counts only `pairsCompared` and `pairsFailed`, so nothing records how many of those pairs really needed the aligner. Two records holding the same bases under different names are aligned again every time they meet.

The fix is to give every loaded record a number among the run's distinct sequences. A `SequenceIds` helper maps a record's text to that number. It has to skip the header and treat spaces, `\r` and line breaks as nothing, so that a sequence split over other lines gets the same number. Case stays significant, because lowercase letters are other bytes and could align differently. A pair is then keyed by the two numbers. Keeping the key ordered, set-1 side first, is probably needed, because `PairResult` gains a `baselessSide` that says which of the two sequences held no base once aligned. That only carries over if the sides match. `PairResult` must hold nothing that names the pair, so one result can be shared as it is. Batches therefore hold `shared_ptr<PairResult>` together with a `reused` flag per pair.

I could use an unbounded map from key to result, but large sets would keep every result for the whole run. A store with a limit that drops the result used longest ago keeps memory bounded. A limit of 0 keeps nothing, which also gives a clean way to switch reuse off. Since results are shared pointers, dropping one from the store must not harm a batch that already took it. A reused result can belong to a pair that is still being aligned. That works only because batches are reported in loop order and each worker goes through its own pairs in order, so the earlier pair is filled before the later batch is reported. I'll document that on `Batch`.

Edge cases decide what counts as aligned. A record with a problem, an empty record, or one with no base at all never reaches the aligner, so it must not be counted or kept. The closing line then needs a "not alignable" part for pairs that were compared but neither aligned nor reused. Failing alignments are reused too, and `pairsFailed` must come out the same as in a run without reuse. In a self-comparison the skipped same-name pairs stay skipped. A shard that slices set 1 must still reuse correctly within its slice.

Other pieces have to change with it. `RunOptions` gets `reuseLimit` with `kDefaultReuseLimit`. The compare command gets `--reuse-limit` and a switch that sets the limit to 0. `RunSummary` gets `pairsAligned` and `pairsReused`. The stderr line becomes "N pairs compared (A aligned, R reused[, U not alignable]), F failed[, stopped]".

The tests should run several set pairs, with jobs, best counts, ties and a set-1 slice, under limit 0, the default and a tiny limit of 2. The sink output, warnings, finish text, progress, failure count and aligned-plus-reused total must be identical across all three. The aligner's call count, taken from a `beforeAlign` hook with an atomic counter, must equal `pairsAligned`. With limit 0 nothing may be reused. With the default store, `pairsAligned` must equal the number of distinct alignable sequence pairs. A separate test pins the store's eviction order, that a result already handed out survives eviction, that a zero-sized store keeps nothing, and the equality rules of `IdOf`.